Importing a pet pack and hashing a pet pack's contents both open the archive and check its entry count in the same way. Each one repeats the same error texts for a damaged pack and for a pack with too many files. The import's staging folder, the command-line tool's scratch folder and the link staging folder also each carry their own loop for making a uniquely named private folder, and two of them repeat the same clean-up on destruction. Several files also keep private copies of the same lowercasing helper. I want each of these behaviours to live in one place, so the copies cannot drift apart. What users see should not change.

Right now importPetPack opens the archive through openPackArchive and asks zip_get_num_entries for the count. It rejects a negative count with "宠物包无法打开或已经损坏" and a count above kMaxPackFiles with "宠物包内文件过多". hashPetPackContents does the same steps with the same messages. The import then builds its staging folder with a local ImportStaging class. That class loops on ".import-" plus randomDecimal, calls createDirectory with 0700 and tries again when the name already exists. Its destructor runs remove_all unless commit() has cleared the path. ScratchDir in the tool is almost the same class with a different prefix, and createLinkStagingDir has a third copy of the loop.

The root problem is duplication. Any change to the open checks or the error text would have to be made twice, and the loop would have to be made three times. I plan to pull the archive opening into openPackForReading next to openPackArchive. It returns an OpenedPack that holds the archive and its entry count, already converted to zip_uint64_t, so callers no longer cast the count. For folders, createUniqueFolder takes a parent and a prefix and returns the UTF-8 path. OwnedFolder wraps that with remove-on-destruction and a release() call. I am naming it release rather than commit because ScratchDir now derives from it, and "commit" only makes sense for an import. createLinkStagingDir does not want auto-removal, so it calls createUniqueFolder directly and does not use OwnedFolder.

I considered keeping ImportStaging and having it call the shared helper. That would still leave two destructor classes doing the same thing, so I dropped the idea. The import only needs a different prefix and parent directory, and OwnedFolder::create takes both. ScratchDir keeps its own create() because it must first resolve temp_directory_path and report a systemError if that fails. It then hands off to the base class.

There are edge cases to keep intact. Every early return in importPetPack, whether from unpacking, validation or a failed swap, must still remove the staging folder. The folder must survive only after swapPetDirectory or renamePath succeeds, so release() has to stay after each of those and not before. The entry count still includes directory entries, and the header comment should say so. OwnedFolder has copying deleted, which ScratchDir relied on before. The three private lowerAscii copies move into the shared string helpers next to trimSpace. Each user of lowerAscii will need the header that declares it, and the new includes in the pack helper file should be checked for what they actually pull in.

Tests should check four things. A damaged file and an over-limit pack must give the same messages from both the import and the hash path. A failed import, for example an invalid manifest, must leave no ".import-" folder under petsDir. A successful fresh import and a successful update must both leave the pet folder in place, with no leftover working folders. Finally, the uniquely named folder should be created with 0700.